The asset library reads the "manifest" file whole, however large it is. An oversized or hostile manifest can therefore take as much memory as its size needs before anything checks it. We want a size cap on manifests. A file over the limit should be refused before any of it is read. Bytes already in hand, as in live reload, should also be refused when they exceed the cap. Either case is reported through the usual one-line broken-manifest warning, and what was known before is kept.

Today loadManifest calls ByteArray::readFile("manifest") with no size check. loadManifestBytes then copies the bytes into a std::string through toString and parses that copy with Unserializer. So a huge file is read in full and then held a second time as text. I'll set a limit of 64 MiB as a public static maxManifestBytes on DefaultAssetLibrary, far above any real manifest. I'll check it in two places. In the file path, std::filesystem::file_size runs first. If it reports a size over the limit, I throw inside the existing try, so the current warning trace reports it and nothing is read. If file_size fails, I leave that to readFile's own error. I'll split the work into loadManifestFile(path), which returns false on a reported error. In loadManifestBytes I check get_length() against the limit for bytes that may have grown since their size was taken. I'll also parse through a string_view over the buffer instead of copying. That means the Unserializer accessors (kind, field, text) need to follow that interface.

The test should pin both message forms exactly. One is "The file \"manifest\" is N bytes long, over the limit of L bytes". The other is "The manifest is N bytes long, …". N is the limit plus one, so the bound is strict (>). I'll build the file by writing a valid record and then using resize_file to make it sparse, so nothing big gets written. The test checks that the record is not registered. The in-memory case uses a vector of that length.